Every rendered frame currently writes each track's envelope log entry, even though a log record is read only once the frame that ends it is published. Every write except the one in the record's last frame is simply overwritten. This wasted work sits in the hot per-frame loop of the synth renderer. The goal is for rendering to write log entries only when they can actually be observed, with identical audio output and identical log contents.

Right now, runFrame reaches the codeEnd operation for each track (instrument < trackCount) and calls endNoteAndLog(memory, instrument, n) on every frame. That call does two things. It clears a finished note, and it writes the envelope log entry. renderSongFrames publishes a record only when (n + 1) % envelopeLogPeriod == 0, so in the frames before that the entry gets written and then overwritten. The render's final frame also matters, because a partial record at endFrame is the last thing a reader can see.

I'll give runFrame a `logged` flag and have renderSongFrames pass true on the last frame of a record or of the render: (n + 1) % envelopeLogPeriod == 0 || n + 1 == endFrame. Working out the condition in the caller keeps the dispatch loop free of period arithmetic. Simply skipping endNoteAndLog on unlogged frames would be wrong, because the note-ending side effect has to happen every frame. Otherwise a finished note lingers and changes later audio. So when no log entry is written, I keep the check that slot 0's stage is stageDone and reset ws->note to 0 inline. I still need to confirm that this matches exactly what endNoteAndLog does apart from logging. If it touches other state, that part must be kept too. Any other callers of runFrame need the new argument.

A test should render a song, including one whose endFrame is not a multiple of envelopeLogPeriod, and compare soundBuffer and the full envelope log against output from the old behaviour. It should also cover a note that finishes mid-record, so that the note reset on unlogged frames is checked.